When a client signs in to the simulated server, it learns nothing about the current sensor and actuator values. It only hears about a value when that value changes, so a freshly connected client cannot show the real state of the site until something happens. After a successful sign-in, the server should send the client the current value of every sensor and actuator that has a value. It should send them on the same connection, after the sign-in answer. Later sign-ins should reflect values set since then, and tests that count pushes must not be confused by this.

Today the server answers signIn and then stays silent. Value pushes go out through pushValue to all signed-in clients only when setObjectValue changes something. A client that joins later therefore never learns values that were set before it arrived. The fix belongs in the server. After a successful signIn answer, it sends one push per sensor and actuator on that session's socket. Each push uses the same sensorValue/actuatorValue form that pushValue already builds, so I will pull the JSON building into a shared helper. I will not broadcast these pushes to everyone signed in, because other clients already know the values. The pushes go only after a successful answer, so the client is signed in when they arrive. Objects with no value set are skipped.

In this test file, the fixture's SetUp signs in a client. That client will now receive these sign-in pushes mixed in with whatever a test provokes. Tests that expect exact sensor or actuator lists would break. So in SetUp I count the site's sensors and actuators and wait until that many pushes have arrived. The wait assumes every such object in the fixture site has a value, which holds for the current site. Then, under the mutex, I move the pushes into signInSensors and signInActuators, leaving pushes empty for the tests. The raw-protocol test elsewhere also has to skip these frames before reading the error it expects.

A new test pins down the behaviour. Sign-in brings sensors 21 and 23 and actuators 22 and 24, all true, in site order. After setObjectValue(23, false), a second connection that signs in must receive 23 as false. That shows the pushes come from current state, not from the site's initial values.